When an event's end falls after the year 9999, for example a long event starting late in 9999 or an all-day event on 9999-12-31, that end has no valid iCalendar form. The event should still save correctly, keeping its full length.

Right now `newEvent` writes a DTEND whenever the event has an `endDate` or the frame is all-day. It passes the result of `endWall` straight to `writeTime`, with no check that the end is a representable wall time. An end past year 9999 cannot be written as DTEND text. I plan to check it with `isValidWall`. When it fails, I will emit a DURATION instead, which tells the reader the same thing. I am also reworking `writeTime` to build the value from text, because libical's constructors refuse years after 3000.

For the length, all-day frames and defaulted ends use the wall-clock difference between `end` and `start`. An explicit timed end uses the real elapsed time, `endDate->since(startDate)`, rounded. That way zone offsets count the way the instants say. The value is cast to int for `icaldurationtype_from_int`. Tests should pin down that DURATION appears and DTEND is absent in both cases. The CLI test expecting "ends before" needs another look.